Two buffer routines in the string code can write past their storage. `insert_char` does this when given an index beyond the string's end. `copy_widened`, when called with no target, does it if the requested size is too small to hold the source or the widened range. Both should stay within their buffers and keep the text intact.

`insert_char` widens the buffer for the code point and then takes `unit_at(buffer, index)` without checking `index`. An index past `buffer->length()` gives a position beyond the live data, and the memory move then writes off the end. I want to clamp the index to the length, which turns an out-of-range insert into an append. Rejecting it would be the alternative, but the function returns a buffer and callers probably expect it to succeed. The clamp has to come after `widen_for`, because widening can return a different buffer.

In `copy_widened` with no target, the source is expanded to `max(size, 16)` and then spread in place to the wider unit. If the caller's `size` is smaller than the current span `data_end() - head`, the move truncates. If it is smaller than `(target_start + count) * unit`, the widened range overruns. Rather than trust callers, I raise the size to the largest of those four values, computing in 64 bits to avoid overflow. A test should widen a 20-character text with size 16 to unit 2 and check that the characters survive.